Several test files each carry their own copy of the ring-rig pictures and of the BGR-to-4:2:0 plane splitting, and these copies can drift apart. The tests should get those pictures and planes from one shared helper, so every CUDA blender test feeds the same inputs and the splitting lives in one place.

Right now this test file builds its Y, U and V planes inline. For each ring image it calls cv::cvtColor with COLOR_BGR2YUV_I420, clones the first h rows as Y, and clones the two quarter-size chroma blocks that follow, which are w/2 by h/2 each. That is the only reason it includes opencv2/imgproc.hpp. Meanwhile ringImages is defined in the front-end shared header and again, with local LW/LH constants, in another test. The same logic sits in several places.

I'll move ringImages and a small toI420 helper, returning a Planes420 of cloned y, u and v, into the common test utilities header, which then includes imgproc itself. The front-end header drops its copy and updates its comment, and the other test takes the shared one through a using-declaration. Here ringPlanes just pushes back the helper's planes, and the imgproc include goes away. The split assumes even width and height, and the 160 by 160 images satisfy that. The CUDA blender tests should produce the same results as before, since the conversion itself does not change.